Printing diagnostics for a large source is slower than it should be, because every diagnostic's line is worked out twice. The checker already finds which line each diagnostic sits on when it maps offsets from the normalised text back to the source. The printer then scans the whole source again to find the same lines. The work that finds lines should also be usable on its own, without building columns and line texts, so the checker can keep each line it finds and the printer can skip it. Output must stay exactly as it is today.

Today LocateAll does everything in one loop. It visits offsets in ascending order, counts newlines since the last offset with assembly::CountByteSet, updates the line number and line start, and calls PositionInLine for each offset to get the column and line text. The checker's MoveToSource calls LocateAll on the formatted text but only reads line and line_start from each result, so the columns and line texts it builds are wasted. The printer then calls LocateAll a second time over the source for every diagnostic.

I'll split the line-finding half out as LinesOf, which returns a LinePlace (1-based line plus line_start) for each offset, and rebuild LocateAll on top of it by calling PositionInLine per offset afterwards. I could add a flag to LocateAll that skips the columns, but a separate function with its own small type says more plainly what MoveToSource needs, and LocateAll keeps its behaviour. LocateAll must clamp each offset to text.size() before passing it to PositionInLine, as it does now. LinesOf's default LinePlace starts at line 1, line_start 0, which matches the old initial values. Two smaller things while I'm here: AscendingOrder can return the identity order when the keys are already sorted, which diagnostics mostly are, and that saves a sort. The newline counting and bit popcount can use the shared helpers CountByte and CountSetBits from kiv/byte_count.h. I'll need to check that those helpers count exactly what CountByteSet and std::popcount counted.

Other code changes with this. MoveToSource switches to LinesOf and stores line and line_start on a diagnostic only when that line exists in the source and the offset really falls on it. The printer only calls LocateAll for diagnostics with no stored line, and computes positions for the rest itself. The header declares LinePlace and LinesOf.

Tests should check that LinesOf agrees with LocateAll's line and line_start for offsets given in any order, including unsorted, duplicate, zero, and past-the-end offsets, and for text with and without a trailing newline. They should also check that printed diagnostics are byte-for-byte the same whether a diagnostic arrives with a stored line or is located by the printer.